Older format-250 project files store two weapon records under one tag. Some of them record the length only for the first record, others for the whole group. The loader handles the first layout and should handle the second the same way. Both kinds of file need to load with identical weapon data, no user messages, and no recorded load damage, because real files of both kinds exist.

Today the test for counted weapon records writes a version-250 tag with a count, then two weapons. It patches the length field right after the record whose id is "FIRST", so the length covers only the first record. That is the only layout it checks. Files whose length spans both records, so that it ends after "SECOND", probably trip the reader today: it may treat the second record as already consumed or as overrun. The reader side of the loader needs a look so that it accepts a length ending after either record, and probably uses the count rather than the length to decide how many records to read.

In the test I prefer one loop over the two end points, "FIRST" and "SECOND", to a second near-duplicate test. The loop keeps the file-building code in one place, and SCOPED_TRACE names the failing variant. I compare against the loop value where the id check used to test "FIRST". Because the fixture persists across iterations, I clear session_.LoadDamage at the top of each pass. Besides the existing field checks (Warhead, RadiusHit) and empty ui_.Messages, the test should also pin down that LoadDamage stays empty, so that a silent partial load cannot pass.